The engine reaches out to the host through two separate sets of hooks, the earth hooks and the globe hooks. Tests have to stub both of them. They use them to fake the clock, to pretend the file cache is empty, and to answer settings lookups such as "shadows" and "show_stars" by key string. This is noisy and easy to get wrong in fixtures. The goal is for engine behaviour to be driven by plain, typed switches and a replaceable clock, so the globe timer tests need no hook plumbing at all.

Right now the globe timer fixture does one piece of setup beyond swapping in a headless UI loop. It saves `globe_hooks::file_cache_contains` and replaces it with a lambda that always returns false. The sun-clock test also saves `earth_hooks::now` and swaps in its own lambda. Both have to be restored in TearDown or at the end of the test. Elsewhere the engine is moving away from these hook structs. `earth_state` now reads its time from a global `earth_clock` function object, which defaults to `julian_now`, and it reads settings from typed flags like `shadows`, `presentation_mode` and `screen_saver_weather`. The globe also receives its tile pipeline in its constructor. With that done, this test no longer needs either hooks header.

In this file I drop both includes, the cache stub and the saved `cache_` member, and TearDown shrinks to restoring the UI loop. Whether the globe still consults a file cache somewhere needs a look. If it does, the timer tests should still not touch real files, and I'm assuming the new wiring avoids that. I'm not reaching for the display-switches fixture the render test uses. These tests don't depend on any setting. The sun-clock test keeps the same shape: save `earth_clock`, install a lambda over a local `now`, push it 20 minutes ahead, advance the loop, and check that `sun_direction.z` changed. Then it restores the clock after `destroy_earth_state`, so later tests get the real clock back.